The overlay drawn over the CAD view paints its text in the wrong colour. Grid-line labels come out in the grid's dotted button-face colour, and the scale-bar length label is always black. Both ignore the canvas's font colour. On a dark or themed canvas the labels fade into the lines or disappear against the background. Overlay text should use the canvas's text colour, which is the pen the painter carries when painting starts. Grid lines should stay dotted in the button-face colour, and the scale bar's boxes should be drawn as they are now.

Today TOverlayPainter::GridLines saves the painter, sets a dotted pen in clBtnFace, and then for each grid line calls drawLine and TextOut right after one another. TextOut goes through the same QPainter, so each label is drawn with that dotted button-face pen. DrawScaleBar has the same fault: it sets a solid black pen before the length label, so the text is always black. On the original canvas, text output used the font colour and never the pen. Qt has no separate font colour, so my port copied the line pen into the labels by accident.

The painter's pen at construction time is the canvas's font colour. I'll capture it in the constructor as a new QColor member, FFontColor, initialised from painter.pen().color(). I'll also document in the header that the constructor treats that pen as the font colour. I considered switching pens between each drawLine and TextOut inside the loops, but that means two setPen calls per line, and MaxGridLines allows up to 100000. Instead I'll gather the labels into a small local vector of position and text. Both loops then draw only lines, and afterwards I set the font colour once and output all the labels. Label positions stay as they are: x from the vertical line's pixel with y at 2, and x at 2 with y from the horizontal line's pixel. Labels now paint after every line, so a label sits on top of any line that crosses it. That is also an improvement. The save/restore pair still wraps everything, so the caller's pen comes back afterwards.

In DrawScaleBar I set FFontColor before the length TextOut and move the solid black pen to after it, so the boxes below keep their current look. The colour is captured at construction, not read when each call is made. If a caller changes the pen after constructing the painter, the captured colour does not follow. The header comment makes that contract explicit.

A test should paint onto a QImage with a non-black, non-button-face starting pen. It should check that the label pixels have that colour, that the grid-line pixels are still in the button-face colour, and that the scale-bar box outlines are still black.